Searching a plant's exports with the find command is slow, because every element of every export is loaded and parsed just to test it against the pattern. Searches should skip the parts of an export that cannot match, and still find every matching element.

Today WildcardPattern can test text, but it offers nothing that lets a loader skip input early. When a pattern has a literal run that any match must contain, the parser can reject a whole chunk with a case-insensitive substring search. It only has to count that chunk's lines so that later line numbers stay right. I want the pattern to report its longest literal run, meaning the longest piece of text_ between '*' and '?' wildcards. Any match has to hold that run. I pick the longest run because it is the most selective, and one plain string is simpler for the loader than a list of runs. I walk the text with find_first_of, and I clamp the search end to rest.size() so the last segment is handled. The skip ignores ASCII case only, so a pattern that is not ASCII-only must return an empty string, which means no skipping. An empty pattern returns an empty string too.

Beyond this, LoadSettings gets a requiredText field. The parser skips chunks that do not hold the text, but only when nothing is carried over from the chunk before and nothing stays open at its end. The find command fills in requiredText and uses smaller chunks. Tests should pin down these results: "ai800_?.*" gives "ai800_", "*x?1234*" gives "1234", and non-ASCII input gives "". They should also check that a loader using requiredText still returns every element that holds the text, at its correct line.